The share decoder is one long-lived object that outlives every session. Only its "report this failure once" flags are reset when a new session starts, and that reset runs from another thread while the previous session's queue may still be delivering messages. Object records and half-assembled chunked objects can also carry over into the next session. Each session should start with fresh decoding state, and a store or thumbnail failure should be reported once per session, with no cross-thread resets.

Today ShareComms owns a single ShareDecoder, and start() calls beginSession() to clear mStoreFailureReported and mThumbFailureReported. These flags are std::atomic<bool> only because of that call. The header's own comment says the start runs beside the queue of the session before, and reportOnce uses exchange for the same reason. Everything else in the decoder survives from session to session: mLastPtpObjectInfo, the partial-object buffer, mPartialObjectId and mLastSdFileName. The previous session's queue can still be writing them while the new session begins. So one reset at start covers only two of the fields a session depends on.

The question is who owns the state. I could make beginSession() reset every field, but it would still run beside the old queue, and every member would need guarding. Instead I give each session its own decoder. ShareComms passes the session a hook that builds a message handler. That handler holds a freshly made shared_ptr<ShareDecoder> and hands it to handleUnsolicitedMessage along with each message. The session side probably has to call this hook once per start, and I still need to check that. Once a decoder lives only on one serial queue, the atomics and beginSession() go away, the flags become plain bools, and reportOnce becomes a simple test-and-set. mDecoder and the `<atomic>` include are no longer needed, and the header comment should say there is one decoder per session.

A test should check three things. A store failure is shown once within a session. It is shown again after a stop and a new start. A chunked object cut off in one session does not complete, or leak data, into the next.